An import now keeps the whole project's working file, and any node files it makes, in a folder of their own under the work folder until the import ends. If the program is killed partway through an import, that folder and its files stay on disk for good. Startup already clears what other killed commands leave behind, such as the import's staging folder, so it should clear this folder too, and remove the folder itself. It must do this only when the starting instance holds the locks, and it must never touch a user's files or a project's working files.

The startup test AStartRemovesWhatAKilledCommandLeftOnceItHoldsTheLocks plants a list of leftovers and a list of files that must be kept. It starts the program and checks that each leftover is gone and each kept file survives. Some folders stay as empty folders, such as CGS and the cache's Temp. Others go entirely, like lhTemp. Imports now write the whole project's Temp.ids into WorkDir()+"HeldWork/" (TProjectSession::HoldProjectFile, ProjectWorkingFile), and new node files go there through HeldFolder. StartUpLeftovers gets a Whole entry for that folder. The test does not yet cover it, so a killed import's HeldWork could stay on disk without any test failing.

I'll add two planted paths under work/"HeldWork": Temp.ids and a node-like name {C3}. The node name matches what SaveNodeFile puts there while holdNewNodes_ is set. After the first start, the test should assert that work/"HeldWork" no longer exists at all, not just that it is empty, because the entry is Whole like lhTemp. I'll put that check next to the lhTemp check. The leading comment of the test also gets a line saying these held files go and the folder goes with them.

The test then plants the leftovers again and runs a start without the locks. That part needs no new code: the new paths join the same leftovers list, so they are probably checked to survive a lockless start automatically. The kept list also needs no change. It already contains a project's working files, and they must stay even though HeldWork is cleared. That is the edge case: the rule removes only the HeldWork folder, never a project folder beside it.